A game window today can only be an ordinary window at the game's own size. Players on large or high-resolution monitors get a small picture, and there is no fullscreen. The window should be able to fill its monitor or stay windowed. It should scale its picture to fit, smoothly or in sharp whole-number steps. The game's positions, sizes and mouse coordinates must stay unchanged.

The Form interface is the abstraction every backend implements. It has no notion of fullscreen or of scaling: a window shows its content at exactly the pixel size the game asked for. I'll add SetFullScreen/FullScreen and a scaling choice to Form. The choice is an enum with two values: SmoothFit keeps the aspect at the largest size and filters it; SharpInteger uses the largest whole multiple, and falls back to fitting when even 1x is too large. An enum rather than a bool leaves room for more modes later. The contract I'm writing down is that positions and sizes stay those the game gave, so callers never see scaled coordinates.

Every implementer must follow. MemoryForm just stores the values with defaults (not fullscreen, SmoothFit), so tests can set them and read them back. The Qt form has to paint black bars outside the scene. It also has to map mouse points back through the view transform and floor them to whole pixels. A test should pin down that the defaults and round-trips hold. It should also check that a click on a scaled window reports game coordinates.